After every order the intake commits, it runs the production read even when none of the order's items can reach a production printer. That query finds nothing and prints nothing, and it costs a database round trip on every group. The intake should skip the read when the cached product-area records already say nothing will print. In every other case it should keep reading and printing exactly as it does now.

Today the production read (LeProducao) joins Produtos_Ambientes on the bill's unit and the order's stored area. It keeps only rows whose printer expression is not null, so for many orders it comes back empty after a full query. The in-memory product-area lookup (ProdutoAmbiente) already tells me whether an item has a printer on its area row or, failing that, on its product. That data is cached and cleared by message 100, like every other product record. I want a header-level predicate that the intake can call with the order's items (sub-items included), the bill's unit and the order's area. It should answer false only when the cached lookup matches the read exactly. The lookup only covers the current unit (UnidadeAtual) and a stored area in 1..255, since 0 is stored as NULL and larger values get cut. Outside those cases it must answer true. I also have to remember that printer code 0 counts as a printer, because the read tests IS NOT NULL.

The caller in the intake still needs wiring, and the header needs only a forward declaration of TInfoPedido_Produto. A test should count how many times the Produtos_Ambientes join runs and check four cases. With no printer, no read happens. An area printer brings the read back and the item prints at the bar. Printer 0 also brings the read back. A table without an area still reads. Each step should invalidate the product cache first.